The phase movement editor saves every arrow on its map page when the operator clicks Save, not only the ones that were moved. If another console has moved or deleted an arrow in the meantime, its work is silently overwritten or the deleted row is ignored. The editor should treat its page as one set of points read when the arrows were drawn. Save should write only the arrows the operator dragged, each checked against its stored row as it was read. Any arrow changed or deleted elsewhere should be named in the usual single question. Yes writes this console's arrow. No keeps the other console's row and leaves the page's arrow unsaved, so the next save asks again. Arrows moved only elsewhere stay as they are.

As I understand the save path, the movement editor asks the page for each arrow's points and writes them all back to SCS_M_INTPHASE. That is a blind overwrite of the whole plan class. Other writer windows already compare against what they read and ask one question about rows another console touched. The movement editor needs to join that scheme, and I want this test file to pin the behaviour down before I rely on it.

The editor talks to a web map, so the test needs a page that answers the editor the way the real arrow page does. Two replies matter. When the editor runs "<arrow>.getSavePoints();" the page must send back a savePoint message with the arrow's name and its ten point members. When the editor runs console.log("Done") the page must send "Done". I will subclass TRecordingLoadPage so scripts are still recorded. The points come from a hash keyed by arrow name, and the member names come from PhaseMvmt::PointMembers() so the test cannot drift from the editor. The page holds only a QPointer to its window and, once the window is gone, only records the script. In initTestCase I install it through the movement editor host, keep the shared pointer in the fixture, and turn off layer threads so nothing touches the network.

The test seeds plan class 1 of controller 16 so every arrow has distinct points of its own, built from PhaseMvmt::PointColumns(). It then gives phase 1, rings 1 and 2 known head points. After a search, the fake page is filled from the stored rows, which is what the operator sees. Then only mvmt111's head point is dragged. The other console acts next, and the page reports dirty through PageDirtyMessage. Only after that is Save clicked.

Three cases cover it. In the first, the other console moves arrow 2. There should be no question, arrow 1 is written and arrow 2 keeps the other console's 99.99/99.98. That proves undragged arrows are not written back. In the second, the other console moves arrow 1 itself. The question must name it as changed, in the user-facing wording for plan class, phase and ring A. Yes writes 37.555/127.055 and No keeps 99.99. In the third, the other console deletes arrow 1's row. It must be listed as deleted. Yes writes the row back, so the result contains it again, and No leaves it absent. In every case RestSaved must be false, since no other arrow was dragged.

The edge case I care most about is No. The page still shows the operator's position, so the editor must not mark that arrow as saved. Otherwise a later save would skip it, or write it without asking. So after No I check that the table still equals what the other console left. A second save must then ask exactly one question, and answering No again must leave the table untouched. The first-check comparison against the "as read" row also means the snapshot must be taken at search time, not at save time.

On the production side, this probably needs several things, and I still need to check each one. The editor needs a way to know which arrows were dragged, probably by comparing the page's points with those it loaded. It needs a per-row snapshot taken when the arrows were drawn, and the shared question flow for changed and deleted rows. It also needs the small test hooks this file uses: MvmtListForTest, PageMessage, ConsoleMessage, and a public btnSearchClick and btnSave. Separate PointMembers and PointColumns lists in PhaseMvmt keep the page names and database columns in one place.